The running-program test fixture reads settings values through a helper that caps them at 256 bytes. Saved folder and file paths can be longer than 255 bytes, for example deep trees or folders with Japanese names. The fixture must read them in full, so tests can check long paths without silent truncation.

The fixture's Value helper calls IniFile(settingsPath_).ReadValue("Rondeka", key, 256). That size is a literal that belongs to no shared definition. The folder dialog test is being widened to continue playback from folders whose paths exceed 255 bytes. Any check that reads a path back through Value would then see at most 255 bytes. The mismatch would come from the fixture, not from the program. The settings headers are moving under core/settings, so the include of IniFile changes as well.

I could simply raise the literal, but then the fixture and the program would drift apart again. I'll use kPathValueSize from SettingTable instead, the same size the fuzzer now applies to dirpath, LastPath and LastFileName. Short values read the same as before. The helper's comment should say it reads as much as a path may hold. A test should write a path longer than 255 bytes and read it back whole.